The scripted cloud-run test fixture can only start the app in its phone layout. Some behaviour is tablet-only, such as opening the first mailbox on its own once the account opens, and it cannot be reached or checked from a scripted run. Tests need a way to run the app in the tablet's layout as well.

Right now ScriptedCloudRun builds a fixed argument list for ChildProcess: the quorlane binary, "--headless", "--script" and the script path. A test has no way to ask for the tablet layout. Tablet-specific code therefore goes untested. One example is the DeviceTraits::isTablet() branch in completeAccountOpening. Another is the login label, which is laid out at the window's width and then placed in a narrower column. I add a plain bool member, tablet, next to secretsInMemory and default it to false, so every existing test keeps its current command. When the flag is set, the run appends "--tablet" to the command vector. I assume the app already understands that switch; that still needs a check, or it has to be added where the command line is parsed.

I use a fixture member rather than a parameter on run(). That follows the pattern secretsInMemory already sets: a test flips the flag before it calls run. Building the command as a vector first keeps the optional argument simple. A test that uses this should pin down three things. In tablet mode the first selectable mailbox opens on its own. A folder marked noselect is skipped. The login bar text stays within its column.